The helper that builds positions from random play lives only inside the move generator tests, so other test suites can't reuse it. Upcoming tests for the circuit threat maps need the same crowded, capture-heavy positions, and they should come from one shared source rather than a second copy.

Right now randomGamePositions is a free function private to the move generator test file. It seeds an mt19937 and plays a number of games from test::initialBoard(), starting with kBlack. Each game runs up to 120 plies, and on half the plies it takes the first generated move. The function collects every board it reaches except the one left after a game's 120th ply. FastGeneratorMatchesLiteralRulesOnRandomGames is its only caller. The new circuit maps, buildCircuitMaps and lineClearToEdge, will want the same kind of thinned-out boards, so I'll move the helper into the shared test helper header next to initialBoard and mv, as an inline function in tovrane::test.

The header then needs <random> and rules/move_generator.h for MoveList, applyMove and opponent. The test file drops its own copy and its <random> include, and its call becomes test::randomGamePositions(7, 40). The body stays as it is, so the seed-7 sequence of positions is unchanged and the existing comparison test should pass exactly as before. A game that reaches a position with no legal moves breaks out early, so the count of positions can vary per game.